The place command can save a location and observance, but there is no way to set how many minutes before sunset candles are lit, or whether havdalah comes at nightfall or at a fixed number of minutes after sunset. People whose community uses a different custom from the place's default get times they do not keep. I want place to take --candles (minutes, or default for the place's own) and --havdalah (nightfall, or minutes), save them along with the place, and show them. The new shabbat command should take the same options for a single run. Bad values should get a clear usage error.

The place options file already reads the shared place options into a struct, resolves the place, and has a FindPreset helper that reports why a name does not match. There is nothing for Shabbat settings. Two commands need the same parsing, place and the new shabbat command, so I want one function that takes the given options, the command name for the message prefix, and a ShabbatSettings to update in place. It returns 0, or the status from UsageError, just like the other option helpers. The option table kShabbatOptions goes in the header so both commands can list it.

For --candles I accept the word "default", which maps to CandleLightingSetting::PlaceDefault. I also accept a count that ParseCount reads and that is no more than kMaxCandleLightingMinutes; I cast that count straight to the enum. --havdalah works the same way: "nightfall" maps to AtNightfall, or a count no more than kMaxHavdalahMinutes. ParseCount probably rejects negatives already, so the lower bound of 0 comes from it. The option reader accepts an option's words in any letter case, so the word has to match case-insensitively too. I add a small IsWord helper that lower-cases only ASCII capitals and compares the length first. I check for the word before the number, and if neither fits, the error names the allowed range and quotes what was given. Each option is checked only if it was given, so anything not given keeps the saved value.

The caller in place has to start from saved.Shabbat(), then apply the options. It should save only the values the user actually passed, alongside the location's own values, and print the settings lines when they are set. Tests should pin down these cases: "Default" and "NIGHTFALL" are accepted; exactly the maximum is accepted and one more is rejected; "default" given to --havdalah is rejected; the error text starts with the command name; and an option not given leaves its setting as it was.